The transfer tests drive the whole window against a simulated controller through a pseudo-terminal and a real serial port. That ties ordinary transfer cases to a working pty and serial stack, and makes them slower and more fragile than they need to be. Only a few end-to-end cases need that path. The transfer tests should run against the in-memory simulated controller, with the port still opened and status frames still flowing. The tests that watch which frames the controller sent must keep working.

Today the transfer tests build SimWindow on top of a PtySimulator. It starts the simulator, which can fail, and records that in a `started` flag. It registers the device path as an extra port and then picks it. `ready()` checks `started` and an open `AfComPort1`, then waits up to 5000 ms for the first packet. So every test here depends on the pty coming up. The shared form fixture in the other test header is being split the same way. An in-memory FormSim now hands a SimTransport to the link, and a PtyFormSim keeps the real-line path for the fault and operation cases that need it.

I'll follow that pattern. SimWindow allocates a SimTransport with the same variant (200) and id (7) and keeps a reference to it. It passes ownership to `form.link().setTransport` in a unique_ptr and picks the port named "sim". The reference stays valid because the link owns the transport for the window's lifetime. That is the one subtle point, and a comment should note it. FormSim also calls `addExtraPort("sim")` before picking. I'm not adding that here, so I should check whether `pickPort("sim")` succeeds without it. Nothing can fail to start any more, so `started` goes away. `ready()` reduces to an open port plus the first packet within 5000 ms.

The unanswered-second-block test connects to the simulator's `frameSent` to switch on dropped replies once a read-memory frame leaves. It has to connect to `SimTransport::frameSent` instead. That signal needs to exist and carry parsed `bytes` for valid frames, because the lambda inspects byte 1 against CMD_READ_MEMORY. The include moves from the pty simulator header to SimTransport's. The existing assertions on received frames and tree state stay as they are and should hold unchanged over the in-memory link.